The argument parser's handling of option words is not pinned down by tests. Abbreviations such as "-t", other casings such as "-Terse", and values glued on with "=" such as "-display=x:0" should all be rejected with the usage message. Options should match only as whole, exact words.

The table returned by cases() drives the argument-parsing tests. Each entry gives a name, an argument string, an expected exit status, expected output, and a trace such as "testbox|". Nearby entries already cover "-display" edge cases, such as a trailing -display with no environment fallback and -display swallowing whatever word follows it. Nothing yet states that option names must match exactly. A parser that used prefix matching, case-folding or "name=value" splitting would pass every current case, yet would accept input the tool should refuse.

I am adding three cases under a comment that option words are whole and exact: "-t -allow a", "-Terse -allow a" and "-display=x:0 -allow a". Each must exit 1 with USAGE and leave the trace at "testbox|", which shows the parser stops before any allow or host lookup happens. The parser itself probably already compares whole strings, but I still need to check it. If it doesn't, it has to change to match these cases.